Reading an address range whose byte count is not a multiple of 16 silently loses the tail. The last bytes are neither stored nor shown, so a read of 20 bytes yields only 16. Every byte the reply holds, up to the count asked for, should be kept and shown, with a shorter last row. Separately, anything told that a download has ended should already find the "download done" line in the log and the done count updated.

In AddressRead, count is the smaller of settings_.ReadCount and reply.size(). ReadData is then assigned only (count / 16) * 16 bytes, and the loop runs count / 16 times, so any remainder is dropped. A count below 16 shows nothing at all. I'll step an offset by 16 up to count and take a subspan of min(16, count - at) bytes, so the last row is shorter. The address becomes ReadAddress plus the offset, and ReadData gets all count bytes. Because count never exceeds reply.size(), the subspans stay inside the reply. A count of zero still prints nothing. HexBytes probably copes with a short span, but I should check that it makes no assumption of 16 bytes.

Messages now notifies a listener when an operation ends, and ReportResult already logs its line before ending. DownloadStep still calls FinishGauge before incrementing DownloadDoneCount and logging kDownloadDone, so a listener would see neither. I'll move FinishGauge after both and before SendRestart. Tests should pin down three things: a 20-byte read gives two memo lines, the second with 4 bytes at ReadAddress + 16, and ReadData holds 20 bytes. A read shorter than 16 gives one line. At the end notice for a download, the done line is already logged and the count already incremented.